The imaging layer has no proven way to open TIFF files, although BMP, PNG, JPEG and TGA already work through the same decoding entry point. I want uncompressed, single-strip, little-endian TIFFs to be recognised as TIFF and decoded: 8-bit RGB, 8-bit grey, 16-bit grey kept wide when asked, and 1-bit bilevel files in both photometric conventions. Images opened by file should pick their depth from the content, as other formats do. A file cut short must give an empty image, not garbage or a crash. Scanned and archived material often arrives as TIFF.

The decode tests already cover the other formats: ReadFileInfo reports type, bits per pixel and colour model, and Decode(bytes, depth, wide) returns the pixels or an empty image. That is where TIFF belongs. The header parsing and pixel handling probably need adding or checking in the decoder, including a TIFF file type. Opening by file should also choose depth 3 for RGB, depth 1 wide for 16-bit grey, and depth 0 for bilevel files, and the ZImage open test should list such cases.

For tests I need real TIFF bytes, but checking in binary files is opaque. A small fixture builder, next to MakeBmp and MakeTga, writes a minimal "II" header and one IFD. It has width, height, BitsPerSample, no compression, photometric, one strip offset, samples per pixel, rows per strip and strip byte count. When there are several samples, BitsPerSample goes in an array after the IFD. A SHORT value sits in the low half of the value field, which is correct for little-endian. This keeps each test case readable as plain numbers.

The subtle case is 1-bit. The image's 1-bit convention has a set bit as dark. WhiteIsZero (photometric 0) therefore passes through: 0xA0 stays 0xA0. BlackIsZero (photometric 1) must be inverted, but only across the real pixels. With width 3, 0xA0 becomes 0x40 and the padding bits stay zero, so a naive byte inversion would be wrong. The 16-bit grey case uses little-endian samples 0x1234 and 0xFFFF and expects the bytes unchanged when wide is requested. The truncated test builds a 64×64 RGB file and halves it, so the strip byte count points past the end. Decode must notice that and return an empty image rather than read past the buffer.